The EPSG code shown for a system is worked out two ways. One reads the WKT text. The other asks GDAL with the spatial reference handle. Every caller has to pass the handle and its text, and they can drift apart. I want the code read from the parsed system alone, so the geographic summary, the composed WKT and reference descriptions all report the same thing.

Right now ExactEpsgCode takes an OGRSpatialReferenceH and the WKT text. It first tries TopLevelEpsgCode on the text, then falls back to GDAL's OSRFindMatches. The geographic summary in UpdateGeogSummary uses TopLevelEpsgCode on the table entry when codes are not ready. BuildWKT checks the text before it parses. Callers re-export WKT only to satisfy the signature. The handle already carries its top-level authority, so the text argument is redundant and a source of mismatch. I'll add a small helper that reads OSRGetAuthorityName and OSRGetAuthorityCode for the whole system and keeps the code only when the authority is "EPSG". It works with a null handle. I'll use it as the first step of ExactEpsgCode and for the single 100-confidence match.

Then the summary falls back to that helper on its parsed srs. BuildWKT parses once and returns early when the system already has its own code. CurrentSystemCode drops its separate geographic branch, and the search/Candidates.h include goes. Tests should pin that ExactEpsgCode, given only the handle, still yields "4326" for WGS84 text and the expected codes for the composed UTM cases.